The check for whether a database connection still answers exists as two identical local helpers in two lote sources. One is used after failed statements during batch lookups, the other between pairs. They should share one definition on the connection itself, so the probe and its query cannot drift apart.

Today each of the two sources has an anonymous-namespace `responde(bd::Conexion&)`. It runs `SELECT 1 FROM RDB$DATABASE` through `consultar` and turns a `bd::ErrorBaseDatos` into false. In `LecturaPorLotes::buscarEnDestino`, a thread retires when its attempt had failures and either nothing succeeded or the connection no longer answers. In the other file, a connection that is still connected but silent gets `desconectar()` before the next pair runs. The two copies only differ in their comments. I'll move the probe onto `Conexion` as a public `responde()`, with a header comment that covers both uses, and call it from both places.

That other file then no longer needs `db/error_bd.h`, which it included only for the catch. This file's include probably stays, but I should check. Behaviour must not change. A test should pin down that a live session answers true, and that a session whose query throws `ErrorBaseDatos` answers false rather than passing the exception on.